The picture dialog offers no switch to fit large pictures to the screen, so oversized images can't be shrunk to fit. Add a check box that is read when the dialog opens and kept only on OK, like "RandomP", and have the show honour it.

Today saveChoices takes one key and one state. It stores that value under the Presets section of kAppTitle and then writes the list file. A storeError returns a saveFailure message that names the full path. savePictureSettings calls it with kRandomP alone. The new "FitP" value has to be stored through the same call, so the failure messages and the rule about storing before writing the file apply to it as well. Calling saveChoices twice would write the list file twice, which I want to avoid. So I add an overload that takes a QList of StoredState entries. It stores them in order, and the first one that fails stops the save before the file is touched. The single-key version just forwards with a one-element list, so other callers stay as they are.

savePictureSettings gains a fitP parameter that defaults to 0. loadPictureSettings reads kFitP the same way it reads kRandomP. Tests should pin down three things. "FitP" is written only by OK, not by Cancel. "RandomP" is left as it was. A missing value reads as off.